When a high-score save fails, the warning box shows a generic headline, "Your score could not be saved.", and puts the raw failure text in the details area. That text is an English, developer-style message that may hold full paths. It does not say plainly in the player's language which folder was involved. It also does not say what happens to the entry now, or that Retry is there to try again. The player should get one readable sentence in their own language that says where the save failed, why, and what becomes of their score.

Today the Failed branch of SaveMessages::tell takes game.pending_save().why, logs it to the console, and puts it, decoded from the local 8-bit encoding, into the box's informative text. When every unsaved entry is kept beside the high-score file, it adds a translated note to that. Otherwise it only writes kept_failure() to the console. The main text is always the same bare headline. So the meaning is spread over two parts of the box, and the "why" part is an untranslated developer message built from "cannot write …" and similar prefixes. A screen reader user or a non-English player gets little from it.

I want a single sentence built from parts I can translate. The folder comes from the directory of score_file_path(), in native separators. The reason needs the errno itself, not the preformatted string. The save code is gaining an error field on SaveOutcome, filled through a small failed() helper, so PendingSave should probably carry that error. I still need to check that it does. strerror already speaks the C locale's language, so I can drop it into a translated template without translating it myself. When the error is 0 there is no errno to show. In that case I use a translated fallback saying that HiScore.dat is not a file the game can use, with the file name taken from kScoreFileName. Two templates cover the two outcomes. In one the entry is kept beside the file and goes in with the next save that gets through. In the other it stays in the table while the game runs and the game tries once more as it ends. Both mention Retry, since that button is what the box offers.

The console logging stays as it is: why is still written, and kept_failure() is still logged when not all entries are kept. The details argument becomes empty. I thought about keeping the raw why as details for diagnosis, but it would repeat the sentence in a worse form, and the console already has it.

The test should check box->text(), not informativeText(). It should expect the current directory followed by ": HiScore.dat there is no file the game can use." and should find "Retry" in the text. That fixes the folder, the fallback reason and the format of the sentence in one check.